Every time a record is shown, the holiday scheme name next to it is looked up with its own database query. Scheme rows are reference data that rarely change, so this repeats the same work on each record. Showing the scheme name should read the scheme rows once and reuse them across records. Reference data changed by another program should still appear within a bounded time.

Right now showRecord calls user_.dmMain->SchemeName with the scheme id whenever the scheme label is visible and the record has a non-null scheme field. That is a database round trip on every record shown. I want to read the whole TcmpHSch table (ischemeID, ASCHEME) through data::ReferenceCache on the global connection and tagged with the "TcmpHSch" table, then search those rows for the id. Fetching one row per id and caching each one would also work, but it means one cache entry per id. One shared result set is simpler and easy to invalidate by table. I keep the id as a long long so nothing gets narrowed to int. Rows with a null id are skipped, and an unknown id gives an empty name. The existing try/catch still covers a failed read.

The cache only refreshes when something invalidates the table. Another program could edit schemes without doing that, so entries should also expire by age. I am adding setMaxAge, an entry timestamp checked in find, and a ReferenceCacheSeconds ini setting. The test should use an injected clock and pin the exact boundary: at 59 seconds the old rows are still served, and at 60 the cache reads again.